Writing console text runs slower than it should on ordinary mixed text. The writer decides word by word whether eight bytes can be copied unchanged, and on random text the processor cannot predict that branch. The cost of the mispredictions outweighs what the fast path saves. I want the writer to keep the fast path only where it clearly pays and to drop the helpers that no longer earn their place. The byte-word tests should still pin down exactly which bytes get marked.

`ConsoleTextWriter::Write` loads each word and computes its marks: high bytes, plus line feeds when those are substituted. It then branches three ways. With no marks it copies the word. With three or more marks it goes byte by byte. Otherwise it copies up to the first marked byte, found with `FirstMarkedByte`, and sends that byte through `Put`. On random text that branch is close to a coin toss. I will make the choice once per text instead. I OR together the marks of every whole word and of the last eight bytes. If the result is zero, I copy eight bytes at a time with the tail as the end of the last word. Any other text goes byte by byte. I prefer this to tuning the per-word branch, because the branch itself is what costs. The eight-byte stores now fall at the input offsets within the first n bytes of output, so `Room` only needs 3n + 1 rather than 3n + 8; its callers still need a look.

After this, `FirstMarkedByte` has no user, so I remove it along with the `<bit>` include in both headers.

The byte-word test relies on `FirstMarkedByte` and `std::popcount`, so it needs rewriting. Rather than count marks, mask them, and compare the first position, I copy the marks into eight bytes and require each byte to be 0x80 exactly where the input holds 0x0A and 0 everywhere else. That check is stricter and independent of endianness, since it reads in memory order. It also catches a false mark on a byte next to a real line feed. The `WordHoldsHighByte` and `WordHoldsByte` assertions stay as they are.